The test suites build their default dam by hand in many places. Each one calls SetDefaultInputs, sets a type and sometimes tweaks a field or two, and some then run CompleteAndValidate. These copies have started to drift: some check that completion succeeds and some do not. Also, the tests that expect a SeepageError only check the exception's type, so a fault raised for the wrong reason still passes. I want one shared way for the tests to get a default or accepted dam for a given type. I also want the fault tests to pin the exact message each fault carries.

Right now this file has a local helper, Accepted, that calls SetDefaultInputs, sets DamType through DamTypeFromNumber, applies an optional tweak and expects CompleteAndValidate to return Ok. Elsewhere the same pattern is written out inline. The completion test sets DamType::Impervious and two layer fields by hand. The loop over the check cases builds a Pervious dam and applies each tweak. The batch, studies, render and geometry tests carry their own copies too, and some use DamType enumerators where others use numbers. That duplication is how they drift, and the cure is a shared test helper that the other test files pick up as well.

I plan a small shared test header holding two helpers. The first, DefaultDam(type, tweak), gives the defaults with a type and an optional tweak. The second, AcceptedDam(type, tweak), does the same and also completes and validates. Accepted here then becomes a one-line forwarder, so its existing call sites stay as they are. The geometry file can just import AcceptedDam in place of its Defaults. I keep two helpers instead of one with a flag because the completion and input-check tests need the dam before CompleteAndValidate runs; they compare its result against Ok or a particular failure. The check loop's tweak type has to be one that DefaultDam accepts, so I need to confirm the case table's callable fits the helper's parameter. A capture-free lambda or a function pointer should fit. Passing type numbers 1 and 3 relies on DamTypeFromNumber mapping them to Impervious and Pervious. The code this replaces used those enumerators at exactly those spots, so the mapping is probably right, but it is worth confirming.

For the faults, EXPECT_THROW only checks the type. I want gmock's ThrowsMessage with StrEq, which means including gmock and wrapping each call in a lambda. In ValuesBeforeAFaultKeepWhatTheyReceived, the first compute should fail with "Invalid floating point operation". The huge-height dam should fail with the Russian message about the dam being too large to draw. These check that each fault arises where the test claims, beyond the checks the test already makes, which are that publication did or did not happen and which result fields were cleared or reached. Exact text is brittle if the messages are reworded. Still, these texts are what the user sees, so pinning them is the point.

One edge case is that the lambda captures by reference and mutates published and res. That works the same as before, because the matcher invokes the lambda exactly once. Another is that the test target must link gmock, not just gtest, and I need to check the build file.

The same treatment goes to the other suites. Those are the batch test's Alone helper and curve fault check, the studies' DefaultStudy and their ordered-map exception tests, matched with StartsWith for the ios_base::failure because its what() may carry extra text, and the render section-picture test. After that, every test builds its dam the same way, and every test that expects a fault states which one.